The unit tests have grown cases that repeat what other tests already cover. One example is the standalone check that a boolean qualifier counts as enabled only when it is true, whatever the case of its name. I want the suite trimmed of such overlaps so it stays quick to read and maintain, without losing real coverage of the qualifier lookup behaviour.

The test I want to drop builds a qualifier list by hand. It holds "EMBEDDEDOBJECT" as a true boolean, "Key" as a false boolean, "Description" as a string holding "true", and "Abstract" with a NULL boolean value. It then asks isBoolQualEnabledInList for "EmbeddedObject" and expects 1. It expects 0 for Key, Description, Abstract, the absent EmbeddedInstance, and a null list. That is a thorough unit check of one small lookup. But the lookup is probably reached already by the tests that parse and serialise real CIM-XML with EmbeddedObject and Key qualifiers, so this case adds upkeep more than protection. The same pruning goes on alongside it: the caseless string comparison test, a few lifecycle assertions, and one of the repeated resource requests.

Before deleting it, I still need to check which paths the other tests actually exercise. The mixed-case name match, the non-boolean qualifier holding "true", the NULL boolean value and the null list are the edges most likely to be covered only here. If coverage shows any of them go unreached, I would rather fold that single assertion into an existing qualifier or property test than keep the whole separate case. Merging is the obvious alternative the file itself suggests, since neighbouring tests already build qualifier lists. What has to hold afterwards is that the suite still builds and passes, and that the lookup's branches stay covered overall.